The test helpers that run outside programs (the database test-bed script, the workbook reader, ssconvert, mount/umount) each set up their own QProcess, with different timeouts, channel handling and exit-status checks. They should all start programs and report results the same way, so failures read the same everywhere.

Today testBed builds a QProcess, forwards the script's stderr, starts bash with pg-testbed.sh plus the caller's arguments, and waits up to 120000 ms. It returns the exit code on a normal exit and -1 otherwise. The other helpers do similar work with their own variations: merged channels, LC_ALL set through QProcessEnvironment, a 600000 ms wait, or QProcess::execute. I want one shared runner in support/Process.h that returns a result with status, out and err. Each call site then only says which program, which arguments and which extra environment entries it needs.

For testBed the call becomes runProcess(bash, script + arguments).status, and the QProcess include goes away. I still need to confirm three things about the runner. First, that it reports a crash or a timeout as a nonzero status, the way -1 did before, so a failed setup is not taken as success. Second, what timeout it uses, since the old wait was two minutes. Third, what now happens to the script's stderr: the old code forwarded it, and if the runner captures it into err instead, failure diagnostics could get quieter. A test should check that a script which succeeds gives 0, that a failing one gives its nonzero code, and that a killed process does not read as 0.